In the record form, the list can end up with no current record: for example, double-clicking a grid row whose key the list no longer holds moves the list past its end. The modify and delete buttons can still be enabled in that state, and pressing them should not act on a record that is not there. Modify should leave the form as it is, and delete should ask nothing and remove nothing. Once a real row is chosen again, both buttons should behave as before. This needs to hold whether saving goes through the binding or not.

After a double-click whose key the list cannot find, `rsList->EOF_()` is true, yet the button mask still shows the sixth-position button enabled. As far as I can tell, the modify and delete handlers assume a current record. Modify probably switches the inputs to editable, sets `strEditMode` and saves a bookmark of a row that does not exist. Delete probably raises the confirmation and then tries to remove the record at the cursor. I still need to read both handlers to see exactly how far each one gets before it fails.

I would rather have both handlers check for a current record and return quietly than rework the mask so the buttons turn off at EOF. The mask logic is shared with other states and is already tested. Changing it risks moving the expected masks elsewhere. A guard in the two handlers is local and covers every path that leaves the list at EOF, not only the double-click. Returning without a message matches what the user sees, since no record is shown to act on. A blank or missing saved bookmark has to count as "none", so the test accepts either an invalid `varSavedBookmark` or an empty string.

The test runs under both saving modes through `savingModes()`. It overwrites a grid key with one the list lacks, double-clicks that row and confirms EOF. Pressing modify must leave the mask unchanged, keep `TxtTitle` read-only, keep `strEditMode` empty and save no bookmark. For delete, I queue a Yes answer so a wrongly shown prompt would go through. The test then checks that no dialog was shown and that the row count is still three. Finally, it double-clicks a real row and checks that modify still produces the editing mask "fffffftftff".